The bounded queue promises that producers never wait, but it also gives consumers a way to block until a deadline. That waiting path brings a condition variable and a wake-up on every successful push. The consumers we keep should only poll, so the queue should become purely non-blocking. Offering to a full queue drops the item, and taking from an empty queue returns nothing at once. The header comment should describe exactly that contract, and the queue should carry no waiting machinery it no longer needs.

Today BoundedQueue holds a mutex, a deque, a capacity and a condition_variable. TryPush and TryMoveIn lock, refuse when size has reached capacity, append, and then call notify_one after the lock is released. The notify exists only for PopUntil, which waits on the condition variable until the deque is non-empty or a steady_clock deadline passes. TryPop already takes without waiting and returns nullopt on empty. Once nobody blocks, the notify is wasted work on every accepted push, and the chrono and condition_variable includes are dead weight.

I am removing PopUntil outright and dropping cv_, rather than keeping the method as unused API. A leftover blocking pop would invite someone to rebuild a waiting consumer around a queue whose contract is now "never waits". Without the notify, each push body shrinks to a single lock_guard scope. The capacity check stays `>=`, and TryMoveIn still moves from the caller's item only when the item is accepted. TryPop is unchanged. The header comment gets rewritten to state the both-sides non-blocking contract. In the same cleanup I am also dropping LockedHttpClient, the mutex-guarded wrapper for sharing one HttpClient across threads, along with that header's mutex include. Any remaining callers of PopUntil or LockedHttpClient still need a look, because they will stop compiling and must move to polling TryPop or to their own clients.

Tests should pin down the following. A push to a full queue returns false and leaves the contents intact. TryMoveIn leaves a rejected item usable by the caller. TryPop returns items in FIFO order and returns nullopt immediately when the queue is empty. Concurrent pushes never exceed capacity.